A page that comes out broken or wrong has no way to be fetched again. Both the buffers and the picture cache keep serving the same bytes. Readers need a "刷新" (refresh) action that gets the page from the site again and replaces the cached copy with the new one.

Right now TChapterWindow::Fetch range-checks the page and hands its URL to source_->Fetch. The cached source returns the stored picture whenever it has both a known address and bytes for it. A bad copy is therefore served again on every request. The source needs a past_cache flag. With it set, the source still uses the known address as its hint but skips reading the bytes, and what comes back is kept in place of the old copy.

The window has to decide when to pass that flag. I could add a parameter to Fetch, but the prefetcher's threads probably call Fetch as well, so threading a flag through every caller is clumsy. Instead, a Refetch(page) call marks the page in a std::set under mutex_. The next Fetch of that page erases the mark under the lock and passes past_cache on. Because the mark is consumed, only one fetch bypasses the cache and later ones read it as usual. The caller must mark the page before SetPage, so that any fetch the window starts for it already sees the mark.

The worker side also needs changes: a Refetch field on the request, a fresh window, and skipping the Buffers.Holds check. A test should check two things. First, after Refetch the next Fetch reaches the site even when the cache holds the page. Second, the fetch after that hits the cache again.